When the interpreter's per-row body table gets out of step with the built-in rows, the build fails with one generic message: one body per row, in the rows' order. It says nothing about where the mismatch is. With 70 rows, finding the bad entry means hand-scanning both tables. The check should instead stop the build at the first row that is out of step and name that row's index. It should also say which kind of fault it is: an entry naming a different row, rows left without entries, or entries running past the last row.

Today `entries_follow_rows` takes the entries array as a function argument and returns a plain bool. It returns false if the count differs from `builtin_functions.size()` or if any entry's `name` differs from `name_en` at the same index. The caller's static_assert can only print its own fixed string, so the failing index and the reason never reach the compiler output. The message tables elsewhere are gaining the same kind of diagnosis, and this table should match them.

To get the index into the diagnostic, I split the work. A constexpr `entry_fault` walks the entries and returns the first row at fault together with a fault kind. It checks "past the last row" before comparing names, so it never indexes outside `builtin_functions`. The short-table case is reported at index `Count`, which is the first row without an entry. That result then becomes template arguments of `entry_follows_row<Row, Fault>`, whose static_asserts fire inside that instantiation. The compiler then usually prints the arguments, such as the row number, in the instantiation note. That is why each message says "Row", and the comment says "(Row = ...)". A bool-returning function cannot do this, because its argument is not a constant expression inside its own body. So the public function becomes `entries_follow_rows<Entries>()`, with the array as a reference template parameter. That is also why the fault enum has to be usable as a non-type template argument.

The one caller, the `kRowBodies` static_assert, has to move to the new form and drop its message string. Anything else calling the old signature still needs a look. A compile-time test would pin down that a correct table passes. Each fault kind can probably only be checked by hand with a deliberately broken table: a renamed entry, a missing last entry, or an extra one. Each should name the expected row.